Several source files, this header among them, have lines that run past the project's column limit. Braces, include order and wrapping also vary from file to file. The code should be brought in line with the shared formatting style so that lines fit the width and future diffs stay free of formatting noise. Behaviour must not change.

In this header, the readSheetRows declaration puts the date styles parameter on its first line, and that line goes past the width the rest of the code keeps to. The fix is to break the line after the shared strings parameter. The signature stays exactly the same: same parameters, same order, same types. The same overlong lines show up across the table input sources and tests. Examples are the scanPart and scanRequiredPart declarations, the SheetReader constructor, and the constexpr arrays in the workbook generator. Other problems go with them: empty constructor bodies spread over two lines, spaces before braced initialisers, and includes out of alphabetical order.

I'd rather reformat all of these files in one pass, following the formatter's rules, than fix this one line alone. A partial fix would just be undone, or cause churn, the next time someone runs the formatter. Nothing here changes any tokens, so no new test is needed. The existing suite should build and pass without changes. What needs a look is whether any wrapped string literal concatenation still joins into the same text.